The margin-setup dialog builds its whole layout in one long buildForm method. That method covers the preview, the unit choice, both printer profile panels through an inline lambda, the tips and the buttons. Split it into named pieces so each part is easy to find, read and change. The dialog's look and behaviour must stay exactly as they are.

Today TfrmSetMargin::buildForm does everything in sequence. It makes the preview group with its sliders and the "단위(밀리미터)" unit group with the radio buttons, hiding m_rbPrinter2 when m_album is set. A makePanel lambda then builds each profile's name edit, margin group and left/top spin boxes, and the tip text and buttons follow. The method is long and the lambda hides a real unit of work. I'll give the preview, the unit group, the profile panel, the button row and the per-spin-box wiring their own private members in the header. The lambda becomes buildProfilePanel(n, nameEdit, marginGroup, left, top). It takes reference-to-pointer out-params so it still fills m_edPrinter1/2, m_marginGroup1/2 and m_seMargin11..22 as before. buildButtonRow returns a QHBoxLayout, so the header needs a QHBoxLayout forward declaration.

The tip group and tool buttons need no member state, so they can be free helpers in the anonymous namespace. buildForm then only composes: preview on the left, and a right column of unit group, two panels, tips and a stretch, with the buttons below. The risk is drift: object names, the album hiding, signal connections, and the order the panels get filled. A test should check that both profiles' spin boxes exist with their names, that edits still reach the same handlers, and that album mode hides the second radio button.